Some dialog labels carry a "~" mnemonic that does nothing. The De-Tab All dialog's "Tab size:" label is one example: the label is not tied to its field, so the accelerator does not move focus, and the dialog may show a literal "&". Another problem is the Keys help panel. It is a hand-written table that has drifted from the real key bindings and lists keys for features that do not exist yet. The wanted outcome has two parts. Every mnemonic label in Goto Line, De-Tab All, Parse Profile, Tabs and Script Path works. The Keys panel lists exactly the keys that act in this build, with what each one does.

A QLabel whose text holds "&" shows that character as a mnemonic underline only when it has a buddy. Without a buddy Qt shows the "&" as text and the shortcut does nothing. The De-Tab All dialog builds its "~Tab size:" label with buttonText and adds it to body(), but it never calls setBuddy on the QLineEdit that follows. The other form dialogs probably make the same mistake, and each of them needs a look. The fix is small: keep a pointer to the label and set its buddy to the field right after creating it.

I don't want to check each dialog by hand. I'll write one test that opens each of cmd::GotoLine, cmd::DeTabAll, cmd::ParseProfile, cmd::Tabs and cmd::ScriptPath through dispatchCommand. A whenModalShows hook then walks every QLabel whose text contains '&' and expects a non-null buddy. It also counts those labels, and a label count above zero shows the test actually saw a mnemonic label and did not pass trivially. The hook rejects the dialog so the loop can go on to the next command. SCOPED_TRACE on the id keeps the failures readable.

The Keys panel is a raw string literal, and that is the root of the drift: nothing ties it to the bindings. It lists keys such as Ctrl+A for Auto Indent and Alt+0. I'd rather build the panel from keyMap() in the dispatch key map. Each row with non-empty keyHelp that passes keyRowAvailable becomes a table row with keyText(row.keys) and its help text. Both go through a small HTML escaper, because key text can contain '<', '>' or '&'. The panel table holds a const char*, so I'll build the HTML once into a function-local static string and return its c_str(). That is only sound because the key map and the command table are constant tables, ready before kPanels initialises, and that ordering deserves a comment. Two pieces of content don't come from key-map rows: Alt+keypad digits are handled outside the map, and the Shift-highlight rule is general. Both stay as fixed text.

A test for the panel should pin down specific rows: "<td>Ctrl+F</td><td>Find...</td>", an Alt+Backspace undo row, a Ctrl+PageDown next jump mark row, and an Esc row. It should also check that keys for features still to come are absent, such as "Ctrl+P<", "Ctrl+Shift+A", "Alt+1" and "Ctrl+M<". The trailing "<" in these patterns keeps Ctrl+P from matching Ctrl+PageDown.

This touches code around the reorganised headers, so the includes move. commands.h now lives under editor/dispatch, and the settings dialogs and records live under editor/settings. I'll update the include paths in this test file to match. The "Extended Characters" case in the minimized-dialog test now refers to the cancel button by mb::IdCancel instead of app::kDidCancel, because the usual buttons now carry the box answer ids.